Decoding large TIFF pictures, such as scanned maps, is slower and uses more memory than it should. Every pixel of the most common layouts (8-bit RGB, 8-bit RGB with a fourth sample, and 8-bit grayscale) goes through the general per-sample conversion. Reading also lets the file be mapped into memory, so its pages count against the open's memory on top of the decoded picture. Big files should decode faster and open within the same memory as the picture alone, with identical pixel output.

ConvertSamples walks each pixel and, inside the loop, decides per pixel what to do from layout.nPhotometric, nSamples, nBits and bInvert. For the layouts that dominate real files this per-pixel work is pure overhead. Decode opens the file with mode "r", which lets libtiff map it. A mapped file's pages then count against the open's memory in addition to the picture buffer, which matters for large scans.

I add early-return fast paths ahead of the general loop. For 8-bit RGB with three samples into a 3-byte target, I copy each pixel with the red and blue bytes swapped. With four samples into a 4-byte target, I do the same swap and carry the fourth byte through. For 8-bit single-sample data into a 1-byte target with no inversion, I memcpy nCount bytes. The byte order needs checking against what the general RGB branch writes, so that both paths agree. MINISWHITE (bInvert) must stay on the general path, so the memcpy case requires !bInvert, and any other bit depth or sample/step mismatch falls through unchanged. I only match exact step and sample counts. A picture with extra samples but a 3-byte target therefore still takes the general loop. For the open, the "m" flag in "rm" turns mapping off while keeping read mode. This is simpler than tuning the memory limit.

Tests should decode 8-bit RGB, RGBA, MINISBLACK and MINISWHITE TIFFs, including a strip that starts at a nonzero nFirst. The output should be byte-identical to the general path.